When the reader of a recordings listing goes away partway through, for example output piped into `head`, the listing should stop at the first write that fails. The command should then report "Failed to write the output" with the command-failed exit code. Today a listing whose repeated references run past the reference limit can keep producing text after the output is gone. It then reports the reference limit instead of the write failure, so the user sees the wrong reason. This also wastes work on tens of megabytes that nobody reads.

`PrintRecordings` returns a non-empty text when the references it would print go past the `ReferenceLimit`. Its caller probably turns that text into the command's error. When the stream underneath starts failing, nothing in the listing seems to notice. The loop over recordings, block heads and track references keeps composing text and counting it against the limit, and that count does not care whether the bytes were taken. A large listing on a closed output therefore ends with the limit message rather than a write failure.

The fix I want is for the listing to check the stream after its writes and return at the first failure with an empty text. The failure then shows only in the stream's state. The caller already reports a bad stream as "Failed to write the output", which the direct CLI test relies on through a `head`-style output and a 1 MiB path named 100 times. I could leave the failure undetected until the end and then let the caller give the bad stream priority over the limit text. That would still build and count all of the text, so stopping early is better. The check has to cover every place where output happens, not just the outer loop. A write can fail at once, inside a block's head, or among one track's references.

For the unit test I'll write a streambuf that accepts a fixed number of bytes and then refuses every write from `overflow` and `xsputn`. The data is three recordings, each with one track naming a 1 KiB path 20,000 times, under `ReferenceLimit{8, 0}`. On an `ostringstream` this must still report the limit, which shows the data really is past it. With room of 0, 100 and 500,000 bytes the result must be empty and `out.bad()` true. Those three sizes reach the failure at once, in a head, and among references.